A run-length-coded PCX file only a few hundred bytes long can declare a huge image, for example 8000 by 8000 with three planes. The reader then reserves the full expanded line buffer before it finds the data is short. Such a file should fail as damaged without that allocation, like the short PGM, PBM and TGA cases already do.

In the RLE branch, ReadPcx calls expanded.Allocate(allLines) straight from the header's dimensions and only afterwards decodes runs starting at byte 128. A header claiming 8000 bytes per line, three planes and 8000 lines asks for that many bytes up front, even when the data after the header is six bytes. Each run costs at least two input bytes and expands to at most 63. So before allocating I can reject the file when allLines / 63 exceeds d.size() - pos, and throw ThrowDamaged(kPcx, "it ends early"). The bound is loose enough never to refuse a valid file. Measuring exact decoded length first would mean a second decode pass, which is not worth it.

For the test, I add a PCX case to the existing ShortFileClaimingLargeImageAllocatesNothing loop. Its header has version 5, encoding 1, 8 bits, xmax and ymax of 7999, three planes and 8000 bytes per line, followed by three short runs. The loop then checks that the read fails and that nothing large is allocated.